The main window opens at a fixed position of (300, 300) and is 895 pixels wide. On a small panel such as 1024 × 768 its right-hand part, including the manual group, lies past the screen edge, and a touch user cannot reach it. The window should open fully visible on whatever screen it lands on. Where there is room, the usual position should stay unchanged.

In the D415_Fendrix constructor, the window gets fixed maximize-less flags, a fixed size of 895 × 245, and then move(300, 300). That puts the right edge at 1195. Nothing checks the screen, so on any display narrower than that the right side is cut off. The height can overflow in the same way on a short screen. I want the window to keep its 300, 300 spot when it fits, and to shift left or up only as far as it needs to. I don't want to centre it or drop the fixed move, because that would change the layout on screens that are already fine. The dialogs that centre on the main window then follow it automatically.

I'll add a private keepOnScreen() and declare it next to buildMessageBoxes(). It looks up the screen at pos() with QGuiApplication::screenAt. If that returns nothing, which it probably does when the point is off every screen, it falls back to primaryScreen(). If there is still no screen it returns. It clamps x and y against availableGeometry(). QRect::right() is inclusive, so the limit is right() + 1 - width(). The lower bound on left() must win, so a window larger than the screen stays anchored at the top-left. A test should check both cases on a 1024 × 768 geometry: the window keeps 300, 300 on a large screen, and moves to x = 129 on the small one.